Writing a C source and header together (for example `--lookup -f c -o f.c`) is meant to be one unit, but two runs started at the same time on the same output can leave the source from one run and the header from the other. Such a pair does not match, and nothing reports it. Other writers should stay out of the whole set until every file in it is in place. A run that meets another writer should wait its turn rather than fail, so that both runs succeed and the folder always holds one run's complete pair.

Today the lock on a target is narrower than the set. On POSIX, `openExisting` takes the flock only when the mode is Append, so a Replace output does not lock the file it replaces. On Windows the named-mutex guard is released inside `finishOutput`, as soon as that file is in place. `writeWholeFiles` opens every file with `beginOutput(..., OutputMode::Replace, 0)`. Two runs can therefore interleave their renames freely. Each file stays whole, old or new, but nothing keeps the pair from one run.

My fix is to make a set of files one unit to other writers. Every output takes the target's lock, in every mode, and holds it until the output is closed, not just until it is finished. `writeWholeFiles` opens all files before it finishes any and closes them only at the end, so holding each lock to close covers the whole set. I considered a separate lock for the whole set, but the per-target flock and mutex already exist, and the flock is the same lock the dialogs' in-place append uses. Widening how long they are held keeps a single mechanism. On POSIX I drop the `append &&` condition in `openExisting`. On Windows I remove `releaseGuard` from `finishOutput` and leave the release to closing. The comments on `OutputStage`, `beginOutput`, `writeWholeFiles` and the bindings need to say this.

The zero wait is the next problem. Once a Replace output locks, a second run with a wait of 0 would get `Held` and fail, and the user wants both runs to succeed. So `openOne` should pass `kLockWaitMilliseconds`. The wait also has to be used after `beginOutput` returns, so I store it in `PendingOutput` as `waitMilliseconds`. Both `beginOutput` bindings set it.

The awkward case is a file that did not exist when the run began. There is nothing to lock then, and another run may create the file meanwhile. On POSIX, `linkat` refuses to replace it. I will add a helper that opens the new file, waits up to the stored deadline for its writer's lock, and then holds that lock itself, setting `original` and `replacesFile` as if the file had been there from the start. The other run holds its lock until its whole set is in place, so waiting on it is waiting for that set. The file at the path may be swapped while I wait, so after locking I compare `fstat` with `stat` by `sameFile`. I reopen up to `kMostReopens` times and give up with `EWOULDBLOCK`. For the new file to be locked as it takes the old one's place, the temporary should be flocked from its start. Where this helper hooks into the finish path on POSIX still needs a careful look, as does how Windows handles a file created meanwhile under its mutex.

The test should run two exporters at once on the same `f.c`, one for `A` and one for `AB`, over several rounds. Reference pairs written to separate folders serve for comparison, and their headers must differ or the check proves nothing. Each round should check that both runs exit with status 0 and that the `f.c` and `f.h` left behind are exactly one run's pair. The existing test where a held header makes the run fail without writing `held.c` must still pass.